The diff command needs a defined outcome when two compiled scenarios mean the same thing but their files differ in bytes that no entry holds. One example is the approach code of cell 0 in the cell grid. Such a pair should not be reported as the same scenario. The text output should say the meaning is the same but the bytes differ, and name the file, the byte and what that byte is. The exit status should be 1. The JSON output should say separately whether the scenario is the same and whether the meaning is the same. The wording of the existing note about sources that do not build their compiled files also changes slightly.

The case I want to pin down is a folder whose grid file differs from another only at a byte that no source entry holds. Byte 10 of the cell grid is cell 0's approach code. After decoding, the list of changes for such a pair is empty, and the question is what diff reports then. Comparing only the decoded meaning would call the pair identical and exit 0. That hides a real difference in the files a user ships. Calling it a scenario change would be wrong too, because no entry changed and there is nothing to list. So the answer keeps the two ideas apart: "same" means the same bytes, and "same_meaning" means the same entries. The exit status follows "same", so it is 1 here.

For the text form I expect a block headed "the same meaning, but the bytes differ:". Under it goes one line per file giving the first differing byte and, where it can be known, the cell and field. For this file that reads "first difference at byte 10 (cell 0, approach)". In JSON, "changes" stays an empty array while "same" is false and "same_meaning" is true. This way a tool can tell a byte-only difference from a real change without reading the text.

The test builds a "bytes" folder by copying the old plan geometry and the record table, then writes the old grid with byte 10 set to 5. It checks the text line, the exit status and the JSON fields. It also diffs the folder against itself, which must give "same" true and exit 0, so the new flag cannot fire when nothing differs. The existing test's expected note also needs its new wording: "line of those sources is shown".